When an SPS file is opened, its layout is built in layers: built-in defaults, then the user default format file for that kind, then the file's own .fmt beside it. Today only the finished layout comes out. Nothing can say which file set a given field's columns or the start-of-file settings, or list which layers were read or refused, so a wrong column cannot be traced to where it was set. A layout chosen by hand, the revision 2.1 layout or a named format file, should answer the same questions. Load problems should come back as plain messages.

Right now SpsAnalyzer::loadLayout does the layering itself. It builds an SpsFormatFile for path_ and kind. With an empty path it reads only the user default, and calls prepareUserDefaultFolder when that file is absent. Otherwise it calls load and, for each of the user default and own layers, warns with the file path and errorString when the layer is Refused. The result is a filled layout_. SpsFormatFile knows per layer whether it was Absent, Read or Refused. It does not know which parts of the layout each file touched.

So the real gap is per-part provenance. I want SpsFormatFile to record, for each read, the parts it set: a startOfFile flag and one bool per field. read resets this record, readStartOfFile marks the start as set, and readField marks a field once setColumns has run. load copies the record after each layer into userDefaultParts_ and ownParts_. On top of that I'll add a small class that holds the layout in force. It can be made for a file, or from a choice that is either "sps21" or a path to a format file. It answers, per field and for the start of file, which origin set it: BuiltIn, UserDefault, OwnFile or Chosen. It also gives the source file of an origin, a readable list of layers, problems as strings, and ok(). The analyzer then only copies the layout and prints the problems.

The code suggests a cheaper route: compare the final layout against SpsLayout::defaults and call anything that differs "set by a file". I reject that. A file that sets a field to the value it already had would show up as built-in, and that is exactly the case someone tracing a layout needs answered honestly. Recording what each read actually touched is the only way to get it right. The test says so in its comment and checks a field that the user default sets.

Several edge cases need care. When the user default is refused, load returns before reading the own file. The problem text must still be "path: This is not a SPS format file", and the layout stays at defaults. With a chosen revision 2.1 layout, every field reports Chosen. A chosen format file is read on top of the built-in defaults alone, with no user default. Fields it does not name therefore stay BuiltIn, and the ones it names are Chosen with that file as their source. A chosen file that is missing gives not-ok and the message "cannot read format file <path>". A chosen file that is refused is also not ok and leaves the defaults. I still need to check that the empty-path handling from loadLayout, which reads only the user default and prepares its folder, is kept inside the file-based constructor rather than lost.

Other callers that read layouts, such as any place where the user picks a format, probably want the chosen form. That needs a look. The analyzer gains one include, and loadLayout shrinks to the new call.

The tests should pin this down. With a user default setting Point easting and an own file setting Point northing and the start of file, the origins should be UserDefault, OwnFile and BuiltIn for Line name. The start origin should be OwnFile, and the own file's path should be its source. The layer list should read "user default …: read" then "own format file …: read". The chosen cases should show the revision 2.1 layout equal to SpsLayout::revision21, and a given file's fields split between BuiltIn and Chosen. The failure cases should check the refused default, a missing chosen file and a refused chosen file, with their exact messages and default layouts.